The card finder in the search form should look for the text exactly as it was typed or pasted. Today a find does not seem to do that. A lone tab or an ideographic space may be dropped. Half of a two-unit character may turn into something that matches other names. A NUL inside the text may not survive. Only plain blanks at the ends should be trimmed, and the result should be the same whether the card list is as loaded or sorted by name.

The find behind cmdSearch takes what is in txtName and looks for it in the company column of flxCard. I suspect it first calls a general trim, which strips every kind of white space, so "\t" or "\u3000" becomes empty. It probably also passes through a conversion that turns an unpaired surrogate into "?", which a Like-style pattern reads as "any one character". A NUL may also cut the text short wherever it meets a C-style string. The other search boxes, the query builder and the field-name checks are being brought to the same rule, so the finder has to match them.

The wanted behaviour is narrow. Trim only spaces. Map a lone surrogate to U+FFFD, never to a wildcard. Keep a NUL as part of the text. I do not want to escape "?" afterwards, because the replacement should happen where a lone surrogate is met. Replacing per UTF-16 unit would also be wrong, because a whole emoji like U+1F600 must still be found as a pair.

The test should build its own card file with distinctive names: "Tab\tName", "Nul\0Name", "Smile 😀", plus "Acme Ltd" and "Zeta". It then opens a fresh Search, loads the cards with cmdGetDataCard, and runs each case twice, once as loaded and once after pressHead sorts by name. A tab must land on card 2, the NUL text "l\0N" on card 3 and the emoji on card 4, with no prompt. An ideographic space and a lone "\xD800" must give kNotThere. "A\xDC00m" is the sharpest case: read as "A?m" it would match "Acme", so kNotThere there proves the surrogate is no wildcard. For a hit, I check the card number in column 0 of the current cell.